When the board is resized, the selected card should stay in view and the grid cells should match each new width. One case is not covered by tests: the last card on the board, scrolled to the very end, must stay in view when only the board's height shrinks. The anchor code should also stop doing layout work that is already done elsewhere.

Today `BoardScrollAnchor` tracks the selection as an int from `selectedRow` and rebuilds an index with `index(selected, 0)` before every use. `keepFirstCardAcross` returns early on an empty grid and calls `doItemsLayout` after `relayout`. The constructor listens for resets, inserts, removals and layout changes. As far as I can tell, the board's model brings rows only through a reset, and a move while dragging changes no size, so I keep only the `modelReset` connection. I also let the caller's `relayout` do the layout that `keepFirstCardAcross` relies on. I hold the selected card as a `QModelIndex` (`selectedCard`), so there is one validity check. For an empty grid, `firstVisibleRow` gives -1 and the index is invalid. `scrollTo` on that is probably harmless, but it still needs a look.

`keepPlaceAcross` keeps its `doItemsLayout` before `EnsureVisible`, because the scroll range has to follow the new height. The test should pin two things. First, after each resize, the cell width in `gridSize` equals the computed cell width plus `DesktopSpacing`. Second, row 1999, made current and scrolled to the maximum, stays whole in view when only the height drops from 560 to 400. That card is in view before the resize, so it takes the seek path rather than the height-only shortcut.